The tests for the export file check the same promise in two places. One test drops an unfinished file and confirms the earlier "vendas.txt" survives. A separate test does the same when the window's own error interrupts the close while it waits for the disk. Both make the same point: until a file is complete, the earlier one stays and no temporary is left. I want the close-failure case to sit inside the test that states that promise, so every way of leaving early is checked together, and I want no check lost in the move.

The failed-close case currently lives in AnErrorWhileBreathingThroughTheSyncFailsTheClose. It makes its own TempDir, writes "arquivo anterior" into vendas.txt, and opens an ExportFile on it. It writes one line, then calls close with a callback that throws std::logic_error. It expects that logic_error to come out of close, not one of the file's own errors. It then checks four things: vendas.txt still holds the earlier text, ".vendas.txt.part" is gone, isOpen() is false, and a later publish() does nothing.

That is the guarantee TheFinalNameAppearsOnlyWhenTheFileIsComplete already covers. That test sets up the same directory and earlier file, and it already has a scoped block for a file dropped unfinished, followed by the same two directory checks. I'll add the failed close as a second scoped block right after that one. It gets its own ExportFile, which is destroyed at the end of the block, just like the dropped-file case. Folding the case in like this, rather than keeping a separate test with a shared fixture, also stops the setup from being repeated.

Every check has to survive the move. The logic_error must propagate. isOpen() must be false. publish() must be callable and do nothing. I'll call publish() inside the block, before the content check after the block. That way the check confirms publish left the earlier file alone and that no temporary remains, even after the ExportFile is destroyed. The outer test then goes on to create another ExportFile on the same name. That only works if the failed close left nothing behind that gets in the way, which is a useful extra check.